Two tables in the node code list one class per node type, in the order of MKBlockTypes. The layout table and the size-class table in MKDocument::sizeClassOf each spell out the same 22 classes by hand. Adding, removing or reordering a node type means editing both lists the same way, and a slip puts a wrong layout or size class on some type with no error. I want that order written down once, with both tables built from it. Every type should keep its current layout and size class, including the document, which sizes as a plain node.

Right now MKBlock::kLayouts is a plain array of 22 entries, each written as layoutOf<SomeClass>(). MKDocument::sizeClassOf has a static constexpr array, kClasses, with 22 sizeClassOf<SomeClass>() entries. Both follow MKBlockTypes order, and both put MKBlock at the reference-definition slot, which is a plain node. The two lists differ at the document slot. The layout table uses MKDocument there. The size-class table uses MKBlock, because the document is never allocated from the node storage. Nothing ties the two lists to each other or to the enum, so they only stay in step if people are careful.

My plan is to write the ordered list of classes once, as a type list in an anonymous namespace at the top of the file. A small helper then expands a callable across that list into a std::array, calling f.template operator()<T>() for each class T. Both tables become one call with a templated lambda. For layouts the lambda returns layoutOf<T>(). For size classes it returns sizeClassOf<T>(), except that it uses sizeClassOf<MKBlock>() when T is MKDocument, picked with if constexpr. That keeps the document entry as it is today. I'll say so in the comment, because without the comment the special case looks arbitrary.

I also considered an X-macro over the enum, and a switch on the type. The macro would work, but I'd rather keep this in the language. A switch would drop the table lookup that sizeClassOf now does with an index. The type-list pack expansion keeps both tables as constant arrays indexed by type, and needs very little machinery. Templated lambdas are a C++20 feature, so I still need to check that the project builds with that standard everywhere it is compiled.

The type of kLayouts has to change, because std::array can't initialize a C array. In the header, the declaration becomes static const std::array<Layout, 22>, and the header needs #include <array>. Indexing into kLayouts reads the same for an array and a std::array, but I should look over every use of kLayouts in case something depends on it being a C array, such as sizeof or decay to a pointer. The definition keeps its place inside the existing GCC diagnostic push/pop, since layoutOf probably produces the warnings being silenced there. One benefit is that if the type list ever has a length other than 22, initializing the declared std::array<Layout, 22> from it fails to compile. The old brace list would have quietly zero-filled a short list.

In sizeClassOf, kClasses turns into a deduced std::array. Both branches of the lambda return std::size_t, so deduction is fine. The guard that falls back to sizeClassOf<MKBlock>() for generic nodes, or when the type is not below std::size(kClasses), stays the same. std::size works on std::array, so that bound still holds. The reference-definition slot keeps MKBlock because the type list itself carries MKBlock there, not because of a special case in the lambda.

Tests should check that each type gets the same result as before. For every MKBlockTypes value, kLayouts[type] should equal layoutOf of the class listed for that type. sizeClassOf should give the same class as before for a node of each type. The document case needs its own check: its size class must equal the plain MKBlock class and not MKDocument's. Generic nodes should still fall back to the plain class. If I can reach the table length from a test, a compile-time assertion that it matches the number of MKBlockTypes values would catch future drift.